When a downloaded JDK archive fails its checksum check, the error only says that verification of the file failed. It does not say which checksum record or which file entry was used. Users cannot tell where the expected value came from. The failure message should also name the checksum source and the entry checked, so mismatches can be traced.

Today, a checksum mismatch yields "下载的文件校验失败: jdk17.tar.gz" and nothing more. It reads the same whether the record was wrong, the wrong entry was picked, or the download was corrupt. Another failure case in this test, a missing checksum, already names record_url and the chosen entry. I want the mismatch message to carry the same context. I'll append the index URL and the chosen archive name in full-width parentheses, built as index(l) + chosen, so the wording stays in line with the rest of the Chinese messages. The code that builds this error probably lives in the JDK install step, and it needs access to the index location and the chosen name at the point where it compares digests.

The test in NothingIsInstalledWithoutAMatchingChecksum should pin the exact full string for the all-'f' digest case, with downloaded still true. The neighbouring cases keep their current expectations. The reformatting of the curl (18) assertion in EveryTransferHasATimeLimit is layout only and does not change what it checks.